The history now keeps hourly statistics per series alongside the rows and the minute totals, but nothing ever deletes them. With rows kept for a limited time, the statistics table keeps growing forever. I want a setting in the [history] section, keep_statistics_days, that says how long the hourly statistics are kept. It defaults to 0, meaning for ever. Pruning should honour it even when keep_days is not set. A value shorter than keep_days should be refused with the line it is on, because statistics have to cover at least the rows' time.

Site::prune deletes rows older than keep_days and minute totals older than minutes_days, per meter. It runs hourly from run() and once more at finish() for short runs. Both call sites are gated on config_.keep_days, and prune() itself dereferences *config_.keep_days unconditionally. A site that leaves keep_days unset therefore never prunes at all. That is fine for rows and minutes, since minutes are kept for ever while rows are. It is not fine for statistics the user wants trimmed.

I'll put a single predicate, prunes(config), next to minutes_days in the config header: true when keep_days is set or keep_statistics_days is positive. I'll use it at both gates. An alternative is to widen each gate inline, but both sites must agree, so one named predicate is clearer. Inside prune(), the row and minute work moves under if (config_.keep_days). Since keep_days is then known to be set, *minutes_days(config_) should be safe there. That probably holds because minutes_days only returns nullopt when rows are kept for ever, but I should confirm it in its definition. Statistics get their own cutoff when keep_statistics_days > 0, through a new HistoryOutput::prune_statistics. Like prune_minutes, it runs History::prune_statistics via with_history between stored rounds. It stays inside the per-meter try, so a failure becomes a warning as before.

The config reader needs validation like keep_minutes_days has. The value is a whole number from 0 to 1000000. If it is positive and keep_days is unset, or it is below keep_days, report "'keep_statistics_days' must be 0 (for ever) or at least 'keep_days' (N)". When keep_days is absent, use "for ever when not given" as the N. Given that check, a positive statistics limit actually implies keep_days is set, so prunes() mostly matters for readability and future loosening. Statistics deletion doesn't look at keep_after: hourly statistics aren't what the broker acknowledges.

Tests: the config error case "keep_days = 90, keep_statistics_days = 30" reporting line 3 with the exact message. A history-level test should check that prune_statistics removes hours before the cutoff and keeps later ones. Worth also checking that prune still runs when only keep_days is set.